The editor does not notice when the file behind an open document changes on disk, for example when another program rewrites it or a sync client copies a new version over it. The user keeps working on stale text, and a later save silently overwrites someone else's changes. The editor should be able to tell whether the file on disk is still the exact version it read or wrote last, and also recognise the case where the file was merely touched or copied back with the same contents. That way it only reacts to real changes, and it also checks again when the user returns to the program.

Today ReadWholeFile opens the file exclusively, reads it into a SecureBytes buffer and returns only success or an error code. WriteWholeFile writes through a temporary file and puts it in place under a ReplaceRule. IdentityOf stats a path and gives device, inode, size and nanosecond mtime. A watcher comparing against IdentityOf(path) taken after the read races with anything that replaces the name in between. Identity alone also flags a file that was only touched or restored with identical bytes. To avoid both problems, I need the identity of the very file that was opened, plus a hash of its contents.

I'll add a small FileVersion holding a FileIdentity and a SHA-256, with SameBytes comparing only the hash and a defaulted operator== comparing both. Both ReadWholeFile and WriteWholeFile get an optional trailing FileVersion pointer, so existing callers stay unchanged. On the read side I take the identity with fstat on the open handle before reading any byte. A replaced name then compares unequal, and a write in place during the read changes the mtime. The identity-from-stat code moves into a shared helper so IdentityOf and the read path agree. Sha256Of wraps OpenSSL's EVP_Digest. The streaming branch for ESPIPE needs the version filled too, so both success paths go through one finishing step. Failures leave the version untouched. FileVersion has to be forward-declared before ReadWholeFile, because it is defined after FileIdentity.

Callers then need work. The editor view should read the bytes once, decode them separately, and be able to replace the text while keeping the cursor and scroll position. The document should keep the version and poke its disk watch on reactivation. Tests should check that the read version matches IdentityOf plus the content hash, that the write version matches what a read of the new file yields, that a touched file shares a hash but not equality, and that a streamed read also sets the version.